In a path movie, the information overlay's "Scale = ... L_ref = ..." line does not show "L_ref" as written. The text goes through the label markup, which reads "_r" as a subscript r, so the reader sees "L" with a lowered, resized "r". This line reports a value and should appear exactly as its string reads. I want the information overlay drawn as plain text, the string itself unchanged, and a rendering test that fails if the markup ever takes hold of it again. The test should also save pictures for a person to look at.

The path information overlay is built from `pathInfoLines()`. The fourth line holds "L_ref = ", and it is drawn through the same font path as labels, which reads markup. An underscore followed by a letter becomes a subscript, so "L_ref" does not come out as written. The cause is in how the overlay text is drawn, not in the text. The fix probably belongs in the drawing code, which should hand these lines to the font as plain text. That code still needs a look to find where the overlay calls into `TextRenderer`.

I could rename the value or escape the underscore in the string. That would change what the string says, and other code that reads `pathInfoLines()` would see the change. So I keep the string as it is. The test asserts that line 3 still contains "L_ref = " before it draws anything.

For the test I want a property that does not depend on glyph shapes. `TextRenderer::instance()` lets me set the subscript scale. I render the same frame twice, once at 0.6 and once at 2.0, and require the two images to be equal. If markup were applied, the larger subscript would change the picture. If the text is plain, the scale cannot matter. Two blank images would also compare equal, so I also count pixels in the lower half (rows 120 to 240 of a 480×240 frame) whose green is above 60, and require more than 100 of them, so the overlay is really there.

The setup follows the existing path test. It removes the `halves` pass, registers the path drawers and uses `CAMERA_HIPPARCOS`. It sets a small zoom distance, one keyframe and path mode 1. Each frame creates resources, sets up the view and clears before `drawScene`, and both frames are saved as PNGs for review. I set the subscript scale back to 0.6 after rendering, so later tests see the 0.6 that the first frame used, and I call `unregisterPathDrawers()` at the end. The header comment of the file gets a note that the information is plain text with "L_ref" as written.